Stepping back from a paused picture can stall badly on a busy machine. The background decoder runs at low priority, and when the user steps back before it has the frame ready, the step waits on that thread, which may lag far behind. A step back should never be slower than it would be with no background decoding at all.

Today picture(n) returns the kept frame if there is one. Otherwise it loops on changed_. If nothing running or waiting reaches n, as mayKeep judges, it cancels a running range toward an earlier frame, queues n as waiting_, and waits for the low-priority thread to decode it. If the frame is still not there after that, it gives up. The result is that the caller's thread hangs on a thread the scheduler may starve. Raising that thread's priority would defeat its purpose, so I would rather have picture(n) do the work itself.

My plan is to move the body of run()'s loop into a private decode(n, lock) that takes mutex_ held and returns with it held. It sets running_, unlocks around cache_.open and cache_.frame, and records unusable_ as before. run() calls it with the exchanged waiting_, and picture() calls it after cancelLocked(lock), then returns cache_.copyOf(n). I still need to check that cancelLocked waits for any range already under way to stop before returning, so that two threads never drive cache_ at once. mayKeep goes away. The header comments on the class and on picture() must now say the early caller decodes on its own thread. A test should check that picture(n) returns frame n while the thread is busy on another range, and null when the file cannot give n.